Decoding stored and imported keys is slow. Each time a key comes out of the keychain without a cached copy, or a caller imports one with SecKeyCreateWithData from PKCS#8 or SubjectPublicKeyInfo DER, the generic OpenSSL decoder runs, even though we usually already know whether the key is EC or RSA. With many keys, or after the decoded-key cache is emptied, lookups become noticeably slow. Decoding should use the key type whenever it is known. It should still accept DER of unknown type, and it must keep rejecting data with trailing bytes or the wrong algorithm.

At present `keys::privateFromPKCS8` calls `d2i_AutoPrivateKey` and `keys::publicFromInfo` calls `d2i_PUBKEY`. Both then reject the result if the pointer did not reach the end of the buffer. These are the generic entry points, and they work out the algorithm on their own. In recent OpenSSL that means trying decoders one after another, which is expensive. Yet the callers here know the type. `SecKeyCreateWithData` has `keyType` in hand, both in the EC branch and in the RSA fallback after `d2iPublic`/`d2iPrivate`. The keychain store's `decodeStoredKey` can read `kSecAttrKeyType` from the row's attributes. The type information is there; it simply never reaches the decoder.

I could special-case the types inside each helper. I'd rather move the decoding into a dedicated `KeyDecoder` with `privateKeyInfo(der, keyType)` and `publicKeyInfo(der, keyType)`, and turn the two helpers into thin forwards. Any other code path that needs typed DER decoding can then share one place. The header gets an optional `keyType` parameter with an empty default. Existing callers that don't know the type keep compiling and fall back to the generic path. Callers here pass `keyType` through. In the store, `decodeStoredKey` pulls it with `attributeText`.

I need to watch a few edge cases. An empty or unrecognised type must behave exactly as today. Trailing bytes after the DER must still produce null, so `KeyDecoder` has to keep that end-of-buffer check. A type that disagrees with the DER must not produce a key of the wrong algorithm. `SecKeyCreateWithData` still checks `EVP_PKEY_get_base_id` afterwards, but the decoder should fail cleanly either way. A stored row with a missing or odd `kSecAttrKeyType` should probably fall back to generic decoding rather than fail.

Tests should check round trips for EC and RSA, public and private, with and without the type. They should check that trailing garbage is rejected and that a mismatched type yields no key. For the store, a useful test empties the cache through the `dropDecodedKeys` hook and then checks that keys decode again correctly. That `clear()` now swaps the entries out under the lock so they are freed after it is released.